The App Paths end-to-end tests are unkind to the machine they run on. Once a test finishes, it deletes the editor's install entry under both the current user and the local machine. If Vemo is really installed on that machine, its registration is lost. The stale-user-entry case also fails outright when the test runs without administrator rights, because it cannot write the machine-wide entry. The tests should leave any existing registration as it was before the test. The machine-wide case should be skipped, with a clear reason, when the account lacks the rights to write it, instead of being reported as a failure.

Right now `InstallEntryCleanup` calls `removeInstallEntry` for `CurrentUser` and for `LocalMachine` in its destructor, whether or not anything was there before. That is fine on a clean build box. On a developer's machine with a real Vemo installed, it wipes the real App Paths registration. Instead, the guard should take a snapshot of both entries when it is built. When it is destroyed, it writes each saved value back with `setInstallEntry`, and it calls `removeInstallEntry` only for a root that had no entry. That needs a way to read an entry: a `readInstallEntry` returning `std::optional<std::string>`, with the POSIX side always returning nullopt. Errors during restore can only be ignored in a destructor.

The second problem is the stale-user-entry case, which writes to `LocalMachine`. That write needs administrator rights on Windows, so the hard `ASSERT_TRUE` fails for an ordinary developer. I'll add an optional `bool* accessDenied` out-parameter, defaulting to nullptr so that existing callers don't change. When the write fails and `accessDenied` is set, the test calls `GTEST_SKIP` with the error text. Any other failure must still fail the test, so afterwards I assert that `error` is empty. That relies on `setInstallEntry` leaving `error` empty when it succeeds, which I need to check in the Windows implementation. The Windows side also has to map an access-denied registry result to the flag, and that still needs a look.

Order matters. The restore guard is built before any write, so a skip or a failed assertion still puts the entries back. A test should pin down three things: an existing entry survives the test run, a missing entry stays missing afterwards, and a run without elevation skips the machine case rather than failing it.